Sending a Form 0517 declaration from the main window gives no warning when that RUC and period were already sent. The user can submit it a second time without realising it, and without marking it as a rectification of the earlier one. The send dialog's list should show, for each declaration, when it was last sent and under which correlative. Before a repeat submission, the user should be told it was already sent and asked whether the new one rectifies it. Cancelling must send nothing. The window's test should cover this flow.

Right now enviarDeclaracion opens DialogoEnvio, takes the RUC and period, and calls envio.enviar right away. The test in TstVentanaQadelia::enviarDesdeLaVentana only checks one send. Its timer hook records "envio N" from dialogo->filas() and then the preview, and the test checks the success message, the SPOOL row and the report list. Nothing checks a second send of the same declaration, so a duplicate submission goes out silently. HCAB also never records whether a submission is a rectification.

In the window, I ask envio.ultimoEnvio for the earlier submission. If there is one, I show a Sí/No/Cancelar question whose default answer is Cancelar, since an unintended send is the costly mistake. Sí passes rectificatoria=true to enviar, No sends it as recorded, and Cancelar returns before anything is written. A simple yes/no would have no clean way to abort, so I use three buttons. The dialog also needs to expose the previous send: enviada() returns the date as text, empty if never sent, and correlativo() returns the correlative. The dialog, EnvioDeclaracion and the HCAB rectifica column still need a look, to confirm each side matches what I assume here.

For the test, I extend the hook so each dialog view is recorded as "envio filas X". X is "-" for a first send, or the date plus correlative otherwise. The first pass then reads "envio 1 -". The second pass answers Si through the message store and should see "envio 1 07/12/2026 001". That date probably comes from the test clock, which I still need to check. The preview should then be 00000002.PRN. I pin down the question as well: SiNoCancelar, Cancelar as the default, and the text starting "La declaración del RUC 20100070970, periodo 11/2006, ya fue enviada el 07/12/2026 con el correlativo 001.\n¿Es una declaración rectificatoria?". I match only the start of the text so the explanatory lines can change freely. The new HCAB row with correl 002 must have rectifica "1".

The third pass answers Cancelar. HCAB must still hold two rows, which shows that cancelling writes nothing. The period format matters: the dialog returns YYYYMM, and the message shows MM/YYYY. I clear vistas and the message store before the second pass, and the message store again before the third, so one pass's leftovers cannot satisfy the next pass's checks.